The form layout builds its grid by hand: the group box, the list view and the hidden editor. It then lines up one entry field under each column in its own loop. Other column-entry grids need the same row of per-column fields. Make the entry row a shared layout building block so each form stops repeating this loop.

FormLayout currently pushes the frame, list and hidden editor itself, although rowGrid in the shared layout parts already does the same. It also walks grid.columns, pushing an Edit for each column's controlId at a running x that starts at 13, as wide as the column and kEditHeight high. I'll add columnEntryRow next to rowGrid, taking the GridProfile, a starting x and y, and a height that defaults to 21. It returns the x after the row so callers can place things to the right. I'm making it a helper rather than folding it into rowGrid because not every row grid has entry fields, and the entry row's y depends on the list height the caller computes.

FormLayout then calls rowGrid(out, grid, 12, y, gridWidth, listHeight, 40, 4, 36) and columnEntryRow(out, grid, 13, entryY, kEditHeight). I still need to confirm that rowGrid's frame margins match the old 8, y-4, gridWidth+8, listHeight+44 box. A test should pin down the entry edits' ids, x offsets, widths and heights, and that an empty column list returns the starting x.